The error texts the batch evaluation code raises are string literals written inline. The Legendre basis code, the Python binding and the C++ and Python tests repeat the same texts. If anyone edits one copy, callers and tests silently disagree about what a failure says. These texts are observable behaviour. The batch evaluator should use a single shared definition of each message. The wording callers see today must not change.

In the batch evaluator I have three literals. When LocatedBlock finds a row index past the coefficient rows, it raises "Matrix slicing out of bounds.". evaluate_batch raises "batch evaluation: result storage does not match the number of times" when out.size() differs from the number of times. When there are no intervals or too few columns, it first evaluates times[0] on its own through `single` and then raises "Matrix index out of bounds.". LegendreBasis::check_shape raises the same two index texts, and the batch tests compare against them by string. So each text exists in several places, and the batch path's promise to fail exactly as the sequential loop does depends only on the copies happening to match. I'm adding a messages header with one constexpr constant per text and including it here. The core, the binding and the C++ tests then all refer to the same array, and the Python tests read it from the header. kRowOutOfBounds, kColumnOutOfBounds and kBatchStorageMismatch must keep the current wording byte for byte, because changing the wording would change what callers see.

Order matters in the degenerate case. `single(times[0])` has to stay ahead of the fallback fatal, so the caller still gets whichever error the single evaluation raises first. The tests should expect short rows to give kRowOutOfBounds, and short or both-short columns to give kColumnOutOfBounds, from both evaluate_many and evaluate_derivative_many. A mismatched output span should give kBatchStorageMismatch. All of these checks should reference the constants, not retyped strings.